Saving and loading a project holds the whole document text in memory at once, and loading also holds the bytes of the file and its full parsed tree. A project at the limits runs to hundreds of megabytes. Saving and loading should keep memory small, and an oversized or overfull file should be refused before it is decoded.

Right now ProjectManager::save builds the whole text with encodeProject and passes that string to platform::writeFileAtomically. ProjectManager::load reads every byte with platform::readFile and hands decodeProject a string_view over that buffer, so the file, its text and its parse tree all sit in memory together. At the slot limits the text is hundreds of megabytes. I could cap the file size and leave the rest alone, but the peak stays tied to the whole document. Writing slot by slot into the temporary file keeps it bounded, and writeFileAtomically probably needs an overload that takes a callback writing to an ostream.

On the loading side I'll call readProjectFile. It runs a streaming check of size, nesting, string lengths and bank and slot counts, then decodes each slot as the parser reaches it. A write can now throw after part of the text is out. That has to leave the old file in place, which is exactly what writing through the atomic temporary file gives, so it needs a look. Tests should pin down that the streamed text equals the pretty print of its own tree for empty and full projects. They should also pin down which error wins when faulty slots sit beside faulty root keys, and how duplicate "slots" members behave.